The profile store and the application settings headers have moved out of the platform area into a settings area. This fuzz target still includes the old header paths and builds the store the old way, so it no longer builds. It needs to compile and keep fuzzing the profile reader as before.

Today the fuzz target includes platform/app_settings.h and platform/profile.h. It writes the fuzz text to ProfilePath() with ReplaceFileContents, builds a CProfile on that path, calls Read() to get a ProfileContents, and compares values from AllValues. The headers now sit under settings/, so the includes must follow. The other tests that are moving the same way stop constructing CProfile directly. They use TestProfile from support/profile_values.h, which probably carries the string and int accessors the tests rely on. In the TargetList fixture it is still handed to SetAppProfile where a CProfile* is kept, so it probably derives from CProfile.

I switch this target the same way rather than keep a direct CProfile. That way every test reaches the store through one test-side type. I still need to check that TestProfile takes a plain path and exposes Read() returning ProfileContents, since the fuzz body depends on both. Nothing in the fuzz logic changes. The existing checks that reading the file as written gives stable values stay as the test. They should still abort on any mismatch once this builds against the new layout.